Enlarging a bitmap with HALFTONE stretching gives wrong values down the image when several destination rows begin at the same source row, as happens when doubling the height. Stretching across the image is already correct. Scaling a column should give exactly the same levels as scaling the matching row, because the same weights apply in both directions. Otherwise vertically enlarged images come out wrong.

In the row-wise halftone resampler, a destination row whose weights span into the next row's first source row hands that shared contribution forward. It keeps it in FCarry and records the source row in FCarryRow. When a row starts at FCarryRow, it swaps FLanes with FCarry and skips its first source row (k = 1). FCarryRow is never cleared, though. When doubling, the next destination row starts at that same source row, matches FCarryRow again and swaps once more. It takes the carried share a second time, or whatever the lanes now hold, instead of accumulating its own weights. Clearing FCarryRow to -1 right after the swap makes the carry belong to one row only. Any later row with the same start then builds its lanes from scratch. I prefer this to dropping the carry altogether, because it leaves the ordinary path unchanged.

The test should pin this down. Stretch the row 0, 0, 80, 80, 160 from 5 to 10 pixels and check the expected levels 0, 0, 0, 20, 60, 80, 80, 100, 140, 160. Then stretch the same values as a 1×5 column to 1×10 and require each destination row to equal the horizontal result at that index, reporting the index when one fails.